In the daily timesheet chart, two projects with the same name and no client show up as one legend entry, but their bar segments can still be painted in each project's own colour. The chart then disagrees with its legend. Same-named projects should share one label, one colour and one legend entry. The day-axis marks should also stay readable on longer ranges. I want a screenshot of such a chart so the result can be checked by eye.

The chart is built from DailyChartSeries, which groups entries by label, and the legend takes one colour per label. The series tests I am tightening expect each segment to carry its label's colour, so two projects with the same label paint in one colour. For the axis, the series tests now choose between a mark per weekday and a number every third day by the range's length in seconds, not by the calendar day count. A ten-day range that spans the autumn clock change is 867,600 s, and the tests expect it to get every-third-day numbering. The unit tests pin the logic, but they cannot show whether the painted chart really agrees with its legend, or whether the marks fit. That is what this screenshot is for.

I build a fixture with two projects named "Ops" and no client, one #FF6B8B and one #34C98E, plus a third project "Site" in #4F7CFF. Each day from June 2 to June 12 gets one entry per project. The Site entry's length varies with day % 3, so the bars are not all the same height. The range runs from June 2 to June 13, which is eleven days, so the axis should be numbered every third day. The chart sits in an AppBackground with margins in the light appearance, the same way the other screenshots in this file are set up.

For the window height I use heightForWidth(900) if it returns something positive and fall back to 320 otherwise, so the capture is never empty. I save it under "timesheet" as "chart-shared-label-light". The test only checks that the window is exposed and that the screenshot saves. The colour rule itself is left to the series unit tests.